Two typed tests in the connection-shape suite open with the same setup, written out twice. It pauses reading, has the peer send "first", waits for those five bytes, arms the user timer for 200 ms, then has the peer send "second". One copy carries the comments that explain why the order matters, since over WebSocket an expiry ends the loop. The other has no comments. I want the setup in one place, with one explanation, so both tests stay in step if the setup changes. Both tests must keep their behaviour and their assertions exactly as they are.

Today PausedReadingHoldsTheBytesAndTheTimersUntilResum… and TimersReleasedWhileReadingIsPausedRunOnAndTheByt… each do the same steps inline. They call rig.connection->PauseReading(true), then rig.PeerSends("first"), then ASSERT_TRUE on WaitForLength(5). After that they call StartEtcTimer(200, recorder.Timeout("user")) and rig.PeerSends("second"). The order carries meaning. "first" has to be delivered before the timer is armed, because over WebSocket an expiry ends the loop and so must come after the bytes. If one copy is changed and the other is not, they drift apart quietly.

I'll add a protected member on the fixture, next to WaitForLength, that runs these steps and returns bool. It returns false when "first" is not delivered, and each test wraps the call in ASSERT_TRUE. I chose this over putting ASSERT_TRUE inside the helper because gtest's fatal assertions only return from the function they sit in. Inside a helper they would let the test run on after a failure unless I also added extra checks. The helper uses rig.connection directly. Both tests keep their local connection, which they still need afterwards for the resume, and for PauseReading(true, false) in the second test. The comments I'm moving go above the helper: what is being read when the pause comes is still delivered, and the expiry has to come after the bytes.

No new test is needed. The two existing tests should still pass unchanged: the first one's 300 ms sentinel wait sees neither the bytes nor the timer while paused, and the second one sees one user timeout with only "first" delivered. In the helper I have to keep the short-circuit return, so that the timer is never armed when the first wait fails.